When a find succeeds, the trace line "FetchNextRecord: ... [FOUND] RowID='...'" shows a RowID that the driver computes on its own from the key fields. It does not show the RowID the runtime is actually given for the record. For some keys the two can differ, for example two-segment or date keys. When they differ, the trace is misleading exactly when someone is chasing a RowID problem. The trace line of a found record should show the same RowID text that the runtime receives.

At present `FetchNextRecord` handles non-RECNUM tables in its own way. It allocates a buffer and calls `ComposeRowId(file, ..., kTraceRowIdLimit)` to build the RowID text for the trace. Separately, `FillHostRowId` produces the RowID the runtime holds, which probably ends up in `file->currentRowId` and `currentRowIdLength`. Both `Found` and the success branch of `StaticFind` call `FetchNextRecord` before `FillHostRowId`. So the trace is a second, independent reading of the key fields, and nothing ties it to what the runtime gets.

Instead of making the two computations agree, I will have the trace read the kept value. The text comes from `file->currentRowId`, and its length is `currentRowIdLength` clamped with `std::clamp` to the range 0 to `kTraceRowIdLimit`. A null pointer gives an empty RowID. This needs `<algorithm>`. It only works if the RowID is already filled when the trace line is written, so in both `Found` and `StaticFind` I move `FillHostRowId` ahead of `FetchNextRecord`. In `StaticFind` it stays conditional on `result == 0`, because only a true match should fill a RowID. Any other result that reaches `FetchNextRecord` would then trace whatever `currentRowId` still holds. I should check which results take that branch. The RECNUM branch of the trace stays as it is. I will also update the header comment on `FetchNextRecord`.

For the test, I will find a record by key on a two-segment table and on a date-keyed table, each with the trace on. The test should assert that the line ending "[FOUND] RowID='<rowid>'" carries exactly the RowID the runtime hands back for that handle. It should probably also check that the key fields are not read a second time just to write the trace.